When an administrator ends every session of the database, or the server restarts quickly enough that the listener only reports missed notices, the program keeps using its own dead connection. Lists then fail to read or save until the program restarts. The program's connection should be renewed in this case too. Lists that had written rows should be read again whole, so those rows appear where they now sort.

Today the program's own connection is only checked in `ServerBack`. It runs a `SELECT 1` probe, and if that fails it releases the statement cache, closes and reopens the database, and sets up the session again. The listener's `Missed` path only clears the gathered tables, stops the gather timer and emits `EverythingChanged`. But whatever ended the listening connection, such as `pg_terminate_backend` on every other backend or a fast restart, has probably ended ours too, and nothing repairs it. I'll pull the probe-and-reopen logic into a private `RenewOwnConnection`, newly declared in the header, and call it from both `ServerBack` and the `Missed` handler before emitting. Calling it from both paths beats duplicating the logic in the `Missed` lambda. It returns early for an invalid database or a live probe, so a miss with a healthy connection costs only one query. A failed `open()` skips the session setup, as it does now.

A renewed connection loses the session's settings and temporary tables, so a plain reread isn't enough for a list that kept keys of rows it wrote. `EverythingChanged` therefore has to mean "read whole". `TQDQuery` sets a flag, and `Reread` then resets the window, drops the pinned rows and clears its statements, where it used to only clear pages and reset the base count. The test terminates all other sessions and inserts a row from another desk. It then checks that the locally written row moves to its sorted place, that the new row appears, and that the current row is kept.